When "Infos/" exists but cannot be listed, InfosWithoutFile reports every info in "w_info.hdrdoc" as having no file. That makes a merged document look as if it lacks all of them. An unlistable folder tells us nothing about which files exist, so the result should be empty in that case. Callers of ListInfoFiles should also be able to tell a missing folder apart from an empty one.

Today ListInfoFiles does its own scan with Directory::Iterator. It checks for an Unreadable result, sets LastFailure and returns false. InfosWithoutFile does not go through it, though. It opens its own iterator with "*.vaskinfo" and never looks at the list result. An unreadable folder therefore yields an empty file set, and every info in the document counts as missing. The header comment already says every reader of the whole folder should go through ListInfoFiles, so the cure is to make InfosWithoutFile use it and return the still-empty result when it fails. Patching the iterator loop in place would leave two listings to keep in step.

The listing logic itself is moving into a shared ListFolder in engine/FolderListing.h. The iterator's sorting and pattern matching will live there too, so ListInfoFiles becomes a thin wrapper. The shared listing already knows whether the folder is missing. I will pass that out through an optional bool* so callers can tell "no folder" from "empty folder". A missing folder still returns true with no files.

A test should make "Infos/" unreadable and expect InfosWithoutFile to be empty. It should also cover a missing folder, where ListInfoFiles returns true and sets missing, and check that the scan order stays the same.